The cloud server can only speak plain HTTP. Anyone who wants HTTPS and wss has to put something else in front of it. Operators should be able to give `vellora-cloud serve` a PEM certificate and key with `--tls-cert` and `--tls-key` and have it serve HTTPS and wss directly.

A second problem: a client can keep sending tokens the server does not know, and nothing slows it down. Such peers should be made to wait after a while. Devices whose token was revoked must still be able to find that out.

When listening fails, the error message should also say why.

Today `listen` hands the address and port to `m_http.listen` and only reports "cannot listen on … port …", with no reason attached. The only throttle is `m_limiter`, a `RateLimiter` keyed by the user id from the bearer token. A request whose token matches no user has no id, so that limiter never sees it.

I'll add a second limiter, `m_guesses`, keyed by peer address. Its own defaults sit in `Limits`: one per second, with a burst of twenty. That is slow enough to matter but loose enough that a revoked device gets its answer. To support this, `RateLimiter` has to key on a byte array instead of a `qint64`. A peer key built from the address works, and it takes the last `X-Forwarded-For` entry only when the peer is loopback, so a local proxy still works. An unbounded table of peer addresses must not grow forever, so buckets that have refilled completely get swept. A `spend` flag lets callers check a key without charging it. The push channel accepts tokens too, so `PushHub` should be given `m_guesses` as well.

For TLS I won't rely on `m_http.listen`. I'll create the server myself, either a `QSslServer` with the configuration or a plain `QTcpServer`, and then bind it to `m_http`. That also lets the server turn away oversized bodies before anything is parsed, and those refusals should still show up in metrics. So the route-label lookup moves out of `handle` into a static `routeOf`, which maps unknown paths to "other" so that no client can add labels. Failure now carries `errorString`.

Tests should cover:
- the guess budget running out and a retry delay coming back, while valid tokens stay unaffected;
- port 0 reporting the real port, both with and without TLS;
- stray paths being counted under "other".